Showing a window with SW_SHOWMINNOACTIVE does nothing useful: it neither minimises the window nor keeps activation away. A hidden window that is shown again can also come back in a stale state, because the window manager's initial-state hint still says whatever the toolkit last wrote. The boss key must bring every window back exactly as it was, minimised ones minimised, without taking focus.

Today `CWnd::ShowWindow` treats only SW_MINIMIZE and SW_SHOWMINIMIZED as minimising, and its switch has no case for SW_SHOWMINNOACTIVE, so that command probably gets whatever the fallback does. The deeper problem is WM_HINTS: the toolkit rewrites the initial state only when it changes the window's state itself. So if the manager minimised or restored a window, the hint still holds the older value. A window hidden and then shown comes up in that old state, not the one it is being shown in. I will add SW_SHOWMINNOACTIVE to the minimise test. When a top-level goes from hidden to shown, I will write the hint explicitly: iconic for SW_SHOWMINNOACTIVE, normal for SW_RESTORE and SW_MAXIMIZE, and otherwise iconic only if `isMinimized()` is true.

For SW_SHOWMINNOACTIVE on a window already visible, I will use `X11Minimise` and fall back to `showMinimized`. On a hidden window I will add `Qt::WindowMinimized` to its state and fall through to the no-activate path. The boss key restore in the main frame will then call this. A test should hide and restore windows with the boss key and check three things: minimised windows come back iconic, others come back normal, and none takes activation.